Publishing currently lets a launcher build with no settings go out as the self-update, so every player's launcher replaces itself with one that knows no update address. I want publish to refuse that case, saying why, unless it is run with `--allow-unconfigured`. Repeated publishes should also only compress what changed, the launcher included, and should say how many files were new or changed and how many were compressed. A file whose name merely contains ".." must be treated like any other. An earlier manifest that the launcher itself would reject should be ignored with a warning rather than trusted.

Today `publish` accepts `--self launcher` for any launcher file. The canonical-layout test passes a launcher whose contents are just "launcher build" and nothing complains. That launcher carries no settings record. Once it ships as the self-update, the installed launchers swap themselves for a build with no update address and no way back. That is the failure I want to close. Settings are written by setwright's `write` command into a resource record, so publish can probably open the launcher's resource archive and look for that record before touching the output folder. If the record is missing, publish stops with exit code 1 and the message "the launcher launcher carries no settings: players' launchers would replace themselves with one that has no settings". The output folder must not be created at all. The explicit escape hatch is `--allow-unconfigured`, and the existing layout test gains that flag because its launcher really is unconfigured.

The second need is incremental output. Publishing a large game again after a one-file change should not recompress everything. The earlier manifest already records each entry's size and hash, so an input matching its earlier entry with its `.bz2` still present can keep the existing archive. The launcher is the easy one to forget, since it goes through the self path rather than the normal entries. It has to follow the same rule: unchanged means `launcher.bz2` keeps its write time. The summary line should report "(N new or changed, M compressed) and the launcher", so a run's work is visible. I count new or changed among ordinary files only and compressed across everything, launcher included. On the first run with two data files and a launcher that gives 2 and 3. A rerun gives 0 and 0. A rebuilt launcher plus a deleted data file gives 0 and 1.

Deletion needs care. When an input disappears, its stale `.bz2` must be removed. A guard that rejects any path containing the substring ".." would wrongly refuse, or wrongly skip, a perfectly ordinary name like `a..b.txt`. The check I want is on whole path components, so only a component that is exactly ".." counts as escaping. Then `a..b.txt.bz2` gets removed like any other stale archive.

The earlier manifest is input I don't fully control. If it holds an entry the launcher would refuse, such as a path of `..\evil`, reusing anything from it is wrong. That includes per-entry stamps, which I probably carry forward for unchanged files. So publish should warn on stderr ("ignoring the unreadable" earlier manifest) and treat the run as a fresh one. That means every entry gets a new stamp and the new manifest lists the real files. It must not fail the publish, because the fix for a bad old manifest is exactly to publish again.

Edge cases to keep in mind. The settings check must happen before any output is written. Rewriting the launcher with setwright changes its bytes, so the hash comparison naturally picks it up as changed. A missing `.bz2` for an otherwise unchanged entry should still be recompressed rather than trusted.

The tests should pin down four things. The first is the three-run sequence, checking the summary counts, the unchanged write time of `launcher.bz2`, and the removal of `a..b.txt.bz2`. The second is refusal without settings, with the exact message and no `out` folder, then success with `--allow-unconfigured` producing a `<self path="launcher"` entry. The third is the poisoned earlier manifest, checking the warning and a fresh manifest containing `a.txt`. The fourth is the existing refusal of an update folder inside the game folder, which should still hold.